The program's messages currently appear as a generic Qt message box. Its German captions and titles are hard-coded, so a chosen language never reaches them, and its layout and icons do not match the program's own dialogs. Messages should come up in the program's own dialog, titled and captioned in the current language, with the text shown literally even when it contains characters such as "<". After a fatal message has been confirmed, the program should stop at once. No exit-time cleanup should run on state that caused the error, and pending output should still be flushed.

Right now QtMessageService::Present builds a QMessageBox on the active window and sets its title and icon from small local tables indexed by the message type. It adds one ActionRole button per bit in the button set, with German captions from kCaptions. Each button stores its modal result as a property, and mbYes/mbOK become the default button while mbNo/mbCancel become the escape button. Closing the box without a click returns mrCancel. None of the captions or titles go through the text table, so a translated language file has no effect on them.

The plan is to hand the whole job to a dedicated dialog class, TFormIntMessageDialog, and have Present reduce to constructing it with the text, type, buttons and active window and returning Execute(). That class takes titles and captions from the TX keys and uses standard style pixmaps for the icons. It sets the message label to plain text and sizes buttons to the widest caption. Keeping this in a separate class, rather than patching the QMessageBox path, keeps layout, key handling and object names in one place where tests can reach them. The comment I add states that the dialog is shown at once, without processing pending events first, so no half-finished handler runs inside a message. Whether Execute really behaves that way needs checking in the dialog's code. I also still need to confirm that Execute returns mrCancel on close, as the old code did, and that the default and escape buttons match the old mapping.

EndProgram calls std::exit(1) today, which runs atexit handlers and static destructors, and those may save state. After a fatal message that state cannot be trusted. So I switch to std::fflush(nullptr) followed by std::_Exit(EXIT_FAILURE), which skips every destructor but keeps stdio output. A test should pin down the returned modal result for each button and for closing the window, the translated captions, and plain-text rendering of a "<".